The busy overlay's painting source doesn't match the project's formatting conventions. Includes are out of alphabetical order, single-line switch cases cram call and break together, and a long constructor call overruns the line limit. It should be tidied with no behaviour change.

In BusyOverlay::paintEvent the switch on m_kind puts each case label, its paint call and its break on one line. Case 1 goes to paintSearch, case 6 to paintLoading, and the default to paintSpinner. The textArea QRectF construction is a single long line. At the top, QScreen sits between QGuiApplication and QPainter, which breaks the alphabetical include order the formatter expects. I want the file to come out clean under the formatter, so each case gets its own lines for label, call and break. The textArea arguments wrap after the width with aligned continuation, and QScreen moves after QPainterPath.

This is purely cosmetic. The case values, the anim rectangle, the text rectangle's offsets and the drawText flags all stay identical. Reordering Qt headers doesn't affect compilation here because each is self-contained. No test needs to change. A formatter check over the file should report nothing, and the overlay should look the same as before.